The watch command's entry point takes a generic register bus, even though every caller and the rest of the command layer already work with the printer-port bus. The mismatch should go, so that the watch runs on the same concrete bus as readOnce and sendCommand.

In this header, runWatch takes a RegisterBus& and forward-declares RegisterBus only for that signature. The neighbouring entry points, readOnce and sendCommand, already take PrinterPortBus&. The bus is becoming a concrete class that owns the register sequences. The tests now call WriteRegister and ReadRegister on a PrinterPortBus built from a driver and a port-name reference. Keeping the abstract type in runWatch would leave one lonely interface dependency in the command layer and hint at a second bus kind that nothing here uses.

So I change the declaration and the definition in the source to PrinterPortBus& and drop the unused RegisterBus forward declaration. PrinterPortBus is already forward-declared here, so no new include is needed. I still need to look at whether anything else, such as watch tests using a fake bus, still passes a RegisterBus. Those callers would have to build a PrinterPortBus over the simulated driver instead. A test should pin down that runWatch still drives the simulated port correctly and keeps its exit statuses.